The layout probe used for screenshot and layout checks can only show the home menu and the "Mock Result" page. It cannot show a study mode such as practice, marked questions or wrong answers for a given catalogue entry. It also cannot show an entry's competence history screen, and it has no way to load real study records. As a result, the new practice variants and the history screen cannot be rendered and inspected the way the menu pages can. The probe should be able to load a copy of the study database, open a mode or an entry's history the way the user would, and wait until the screen has content before rendering.

Today `LayoutProbe` builds the screen, keeps the navigator and the menu page, and can swap in a preferences file through `readResultsFrom`. It drops `screen.shell` right after calling `showHome`, so nothing can later drive navigation. The shell now has `openMode` and `openHistory`, and the practice screen comes in marked-question and wrong-answer variants. The probe needs to keep the shell pointer and call those entry points directly. Routing through menu clicks would be fragile, while this route matches what a card or a "Mock Result" row actually does.

Two things make this asynchronous. Study memory opens in the background, so loading records means calling `memory.open(path)` and waiting until the state leaves `Opening`. It only counts as success if the state then reads `Ready`. The test fixture already waits the same way, and I'll mirror it with a private `waitUntil` that pumps `processEvents` in 20 ms slices for up to 10 seconds and then re-checks the condition. The bank also has to be present in the in-memory asset bundle. The probe's `MemoryAssetBundle` starts empty, so before opening I'll read the entry's `bankPath` from disk through `assets_.filePath` and store the text in `texts`. If the file can't be opened, I'll leave the bundle alone and let the screen show whatever it shows for a missing bank.

"Has content" differs per screen. For a mode, either the question card's `cardTitle` or the empty-bank `noticeTitle` label becoming visible counts. Wrong-answers with no records is a legitimate state worth rendering, so the notice counts too. For history, the top of the navigator must be a `CompetenceHistory` that reports `showsHistory()` and already contains a `topicList` child. Both calls run `settle()` afterwards and return whether the content appeared, so a caller can fail cleanly instead of rendering a blank frame. The header needs the shell forward-declared, plus `<functional>` and the mode selections header for `StudyMode`.

A test should open each mode against a known study database and check that the call returns true and that the render isn't the empty placeholder. It should also check that `openHistory` on an entry with results yields the topic list, and that `readStudyRecordsFrom` returns false for a path that cannot be opened.